Saving a reading and opening a saved reading each build their own file dialog by hand, and the two setups are almost line-for-line copies. Both need the same guard against the owning window being closed and deleted while the dialog is open. With two copies, a future fix to one (a new option, a change to the guard, a different way of reading the chosen file) can easily miss the other, and the two dialogs drift apart. I want one shared piece of code to set up and run this dialog for both save and open. Users should see no change in how either dialog behaves.

Today SaveReading and OpenSavedReading each create a GuardedDialog<QFileDialog> with a title. Each sets an object name ("dlgSave" or "dlgOpen"), an accept mode, a file mode (AnyFile for save, ExistingFile for open), the name filter and the default suffix. Each then checks that exec() returned Accepted and that selectedFiles() is non-empty, and takes the first entry. Only the title, the filter and the mode-dependent values differ. The comment about the main window closing under the dialog sits above both functions, so it only loosely covers each copy.

I'll pull this into a file-local helper in an anonymous namespace. It takes the parent, the accept mode, the title, the filter and the extension, and returns std::optional<QString>: the chosen path, or nothing on cancel or an empty selection. It derives the object name and the file mode from the accept mode, so a caller can't pair AcceptSave with ExistingFile by mistake. The guard comment then goes on the helper, where the guarding actually happens.

One alternative is to pass the whole SavedReadingKind, but save and open use different title sources (kind.saveTitle versus OpenDialogTitle()) and different filters (saveFilter versus openFilter). Passing plain strings keeps the helper independent of that struct. Another alternative is a separate bool or enum for save versus open, but QFileDialog::AcceptMode already says it.

After the change, the dialog object's lifetime ends inside the helper, so the path must be copied out before returning, which the optional does. The cancel path is unchanged: SaveReading still returns false and OpenSavedReading still returns nullopt. In OpenSavedReading I'll bind a const reference to the optional's value so the rest of the function, the HasExtension check and beyond, keeps using the name path. In SaveReading, WriteSavedReading gets *path. The guard behaviour stays as it is, because the helper still uses GuardedDialog. The parent passed on to ShowMessage after the dialog closes is the same pointer as before, so any risk there is unchanged and not something this refactor fixes.

Any test that finds the dialogs by object name should still find "dlgSave" and "dlgOpen". A test should check that both dialogs keep their titles, filters, default suffix, accept mode and file mode. It should also check that cancelling returns false or nullopt without writing or reading anything, and that accepting a file passes exactly that path on to writing, or to the extension check and loading. If a test closes the parent window while the dialog is open, it should behave as it did before.